A POST or other request made with an empty body goes out wrong. Instead of sending a zero-length body, the transfer can end up reading its body from somewhere else, such as stdin. An empty body should be sent as Content-Length 0, and the transfer should complete normally.

In SetTarget, when a body is present, I set CURLOPT_POSTFIELDSIZE_LARGE to body->size() and then pass body->data() to CURLOPT_COPYPOSTFIELDS. For an empty std::string_view, data() can be a null pointer. A default-constructed view, which is what callers pass for "no bytes", is one such case. libcurl reads a null postfields pointer as "no postfields" and falls back to its read callback. By default that callback reads stdin, so the request either hangs or sends junk instead of a length-zero body.

The fix is to never hand libcurl a null pointer. When the body is empty I pass a literal "" and otherwise keep data(). The size is still set first, so COPYPOSTFIELDS copies exactly that many bytes. I'll extend the existing comment to explain why. I prefer this over dropping the body or skipping the options, because those would change the method handling and the request would lose its explicit length. The test should call Run with std::string_view{} and expect kComplete, a Content-Length of "0", and an empty recorded body.